The bowling data checker lags behind the game. It fails a data set whose alleys/ folder has only one alley without "bumper" in its name. The game plays that set fine, because the tournament draw simply uses what is there, so a data maker is blocked for nothing. A missing sound is reported without saying what the game then does. Release offsets in a bowler's "info" picture that lie outside what play accepts pass without a word. The checker should report these cases as the game actually treats them, and fail only on real problems.

Today the checker counts a tournament alley list with only one alley lacking "bumper" in its name as a problem. It prints "alleys/ has only one alley (...) without \"bumper\" in its name", and the exit status is 1. The header comment lists "alley lists the tournament cannot draw from" among the faults. The only relaxed case is a single alley in all, which gets "Note: there is one alley only". The missing-sound message in the sound check says just "%s has no sound \"%s\" (%s)." Nothing looks at the SkipWidth and SkipHeight of a bowler's "info" picture.

The reason for the change is that the checker should describe what play does. As I understand it, the draw passes over bumper alleys when it can and falls back to all of them when every alley is a bumper alley. So one alley without bumpers beside a bumper alley is allowed, and every tournament game is played on it. A data maker may not intend that, which makes it a Note and not a Problem. The same holds for a folder with only bumper alleys: the draw takes each game's alley from all of them. I turn both into notes with those words and drop the tournament clause from the header comment. I still need to confirm the draw behaves exactly this way before I commit to the wording.

A missing sound stays a problem, since the sound really is absent. The message gains "; the game goes on without it and says so once on standard error." so the reader knows it is not a crash. This needs checking against the sound loading code.

For release offsets, I add a `CheckReleaseOffsets` that runs only when anis.dxg loads and holds an item named "info". It checks both axes through a small table of (label, value) pairs, which needs `<utility>` for std::pair. Keeping the limit in one constant, 240 either way for x and y alike, keeps the check and the message in step. The range is inclusive: an offset of exactly -240 or 240 is used as it is and gets no note. Anything beyond gets a Note naming the axis, the value, the range -240..240, and the nearer limit the game substitutes. I make this a note rather than a problem because play clamps the offset and carries on, probably so the ball always starts where it can finish its roll. Still, a value like 241 or -300 suggests the maker expected something else.

The tests have to follow. The sound test drops "spare" from sound.dxw and expects the full missing-sound sentence with its use, "a medium pin crash". The count rises from four problems to five. The tournament test becomes a sequence:
- With Neon removed, leaving "tradtional" and KidsBumper, the exit is 0 and the single-non-bumper note appears.
- Renaming tradtional to BumperBowl gives the all-bumper note.
- Removing KidsBumper then gives "one alley only".

A new test writes Marla with "info" offsets 241 and -300, and Vekt with -240 and 240. It expects exit 0, two notes for Marla naming 240 and -240, and no mention of bowlers/Vekt. This pins the boundary as inclusive and shows the clamp picks the nearer limit on each side.

These notes must not change the problem count or the exit status, since notes do not count as problems. The new test asserts that explicitly through the 0 exit.